The shell test fixture has its own timed message pump. Other tests have private copies of the clipboard helpers. Meanwhile the "shell/Globals.h" header is being split up. The tests should share one set of helpers for pumping messages and for reading and writing the clipboard, and they should include the headers that now hold what they use.

ShellFixture::Pump(ms) loops for the given time, draining the queue with PeekMessageA and waiting up to 5 ms per pass in MsgWaitForMultipleObjects. The shared test support gets the condition-based PumpUntil, which waits only as long as the remaining timeout. A plain timed pump fits there as PumpMessages(ms), which calls PumpUntil with a condition that is never true. With that in place, the fixture's copy is a duplicate, so I drop it. The match-recording file has its own ClipboardText and SetClipboard, and these move to the shared support too. The shared SetClipboardText gets that name, and the shared ClipboardText only copies the text when GlobalLock returns non-null.

Every caller of Pump has to switch to PumpMessages. That covers the MainWindow test and the MatchRecording fixture and tests, and any other callers still need a look. The Pump declaration in the fixture header probably has to go as well. "shell/Globals.h" is replaced by "base/ProgramPaths.h" and "store/ChangeHistory.h" in each test file. The existing timing-dependent tests serve as the check that behaviour is unchanged.